When no browser can open the download page after "Check for Updates" in Settings, the user sees nothing. The failure goes to the map's banner, and the map is hidden under the Settings page. The Settings row should say so itself, right under its button, with the address to open. It should clear once a later check opens the page.

Today checkForUpdatesNow calls startIfBundled and builds the download page URL. It tries m_opener on that URL, and on failure emits pageNotOpened. Every caller, the Settings row included, goes through that signal, and the window shows it in a banner over the map. In Settings the map is covered, so the message lands where nobody looks. I could have Settings listen for the signal too. But then one failure would show in two places, and the banner would change under a page that hides it. Instead I split the check into runCheck, which returns the unopened URL or nothing. checkForUpdatesNow becomes a thin wrapper that emits the signal, so the menus and tray keep their banner behaviour.

The Settings closure in WindowContent::standard then returns a sentence built by unopenedPageSentence, or an empty string when the page opened or there is no updater. SettingsView probably has to show that text under the row and hide it when it is empty. The row's subtitle also needs new wording. A test should pin down four things: the answer appears under the row inside the same card, with the exact sentence; the banner stays empty; and a later successful check hides the answer.